Several fields of the module record are read and written by more than one thread at once: the interface, the render, the audio thread's commands, the MIDI thread and the video frame watch. They are still declared as plain integers and pointers, so these cross-thread accesses are data races that a thread sanitizer flags and that the compiler is free to reorder or tear. These fields should carry proper cross-thread semantics. The plane-drawing tests, which set and check clip flags, MIDI-moved marks, exclusion flags, output sides and box controls directly, must keep building and passing against the new field types.

Today the module record declares ModuleSwitches, PortSources, SelectedParam, VoiceMapSourcePort, PolyphonyMode, ClipFlag, RecordDone and OrderExcluded as plain int64_t, int32_t or pointer members. Some neighbouring fields are affected too, judging by the tests: BoxControl, and OutputSide and MidiMoved inside ModuleParam. Each of these has writers and readers on different threads. The render raises ClipFlag and the frame watch takes it. A rebuild running on the audio thread writes OrderExcluded while the watch reads it. The interface flips switches that the render reads every frame. A plain field gives none of these accesses any ordering or atomicity.

The header already includes <atomic> and already has a Shared<T> wrapper, so I am moving the cross-thread fields onto it, and I am writing a short comment on each one that names its writer and its reader. I am not using bare std::atomic members. The wrapper gives every field the same explicit Load and Store interface, and a reviewer can see at each call site that the access crosses threads. Fields that only one thread touches stay plain; Reserved0, PageWord and the state words keep their plain types. I also have to check the record's size and layout. The comments mention a module file record and fields that are cleared at construction and not copied, so the wrapper should probably stay the same size as the type it wraps. I am adding <cstddef>, probably for an offsetof or size check that guards this.

The wrapper deliberately has no implicit conversion or assignment. That means every reader and writer has to change: drawing, the page, engine rebuilds and the tests alike. In this plane-drawing test file, that covers the casts of source->BoxControl and target->BoxControl into control ids and the comparison of Params[0].OutputSide against 1. It also covers storing -1 into ClipFlag and Params[0].MidiMoved and then checking that they read back 0 after a frame, plus setting OrderExcluded to -1 before drawing the idle output. Each one becomes an explicit Load() or Store(). The test logic does not change. The other UI tests need the same treatment for their writes to ModuleSwitches, TriggerOwner and RecordDone and their reads of SelectedParam.

The static_cast<int32_t> around BoxControl stays in place after the call to Load(), because the loaded value has the field's own integer type and the control helpers take int32_t. The kind check must still compare the loaded OutputSide with 1. If the raw wrapper were compared directly, the code would no longer compile, or it would compare the wrong thing.

Some edge cases need care. The frame step clears ClipFlag and MidiMoved, and that clear is itself a Store from the watch racing the render's raise, so the wrapper's ordering has to make that handoff sound. PortSources is read by the video watch under the list's lock but written by audio commands, so a lock alone does not cover it, and the shared type does.

The existing tests already pin the behaviour. A clipped output frames red for exactly one frame, and ClipFlag reads 0 after the frame. A controller move marks the input for one frame, and MovedThisFrame reports it. A switched-off module with OrderExcluded set draws its unused output dark red. A box dragged out of view ends its cable on the border after UpdateControl on the loaded box id. These results must stay identical, and running them under a thread sanitizer is the real check.